Movement currently steps by each frame's measured duration, clamped to a maximum. As a result, game behaviour depends on the frame rate, and a slow frame makes the game slow down. The simulation should advance in regular, fixed-length steps regardless of display timing, so that play is reproducible. The scripted integration player should step the same way as the real window.

Today ActualiserDessin sets dureeFrame to the real elapsed time from horloge, clamped by DUREE_FRAME_MAX. ActualiserLogique then runs one MettreAJour/Executer with that step. A physics step that varies with wall time makes trajectories frame-rate dependent. The clamp only hides long frames by slowing the game. I want a fixed-step accumulator: keep the real duration in dureeReelle, ask pasJeu how many fixed steps it covers (zero, one or several), and set dureeFrame to the fixed DureePas for each step. This keeps the static DureeFrame API that movement code already reads. I am not adding a variable-step interpolation.

There are edge cases. With zero steps, I should not clear or redraw the image, so the previous picture stays shown; pasFrame records this for ActualiserDessin. With several steps, the intermediate ones still run MoteurGraphique::Afficher with drawing off so animations advance, and only the last step draws. Pause still clears the image, and its event-ignoring path stays. The Pilote test harness has to split its frame DT into steps the same way. A test should pin down step counts for various frame durations, e.g. whether a long frame is still capped somewhere inside the step logic, which I need to check.